FTP uploads hand data between the app and the curl thread far too eagerly. When an upload is paused waiting for data, every single write from the owner wakes the curl thread at once, even for a few bytes, and each freed bit of buffer space wakes the owner again. The two threads end up trading one small chunk at a time, which wastes CPU and slows uploads. Uploads should move data in larger batches without stalling.

Right now, when write() appends data and the transfer has sendPaused set, it clears the flag and calls CurlMulti::resume straight away, whatever the amount. On the other side, send() in the curl thread tells the owner there is space as soon as any room opens, guarded only by spaceNoted and endOfData. Put together, each small write resumes curl, curl drains it, pauses, reports space, and the owner writes again. It is a ping-pong of single chunks. I'll make write() resume only when the buffer holds at least CurlTransfer::kCurlBufferSize, so libcurl can take a whole chunk, or when the buffer has no space left. Smaller amounts get deferred to the end of the current event-loop pass through a new CurlMulti::releaseAfterPass. That queues the id in a releases vector, deduplicated, and has deliverEvents call a new FtpStreamPrivate::releaseSend for each id.

I prefer this to a timer or a fixed threshold alone. A pass usually brings more writes, and the deferred release guarantees a small final tail still goes out. releaseSend has to recheck that this is a running write stream, that it is still paused and that the buffer is non-empty, because the stream may have resumed or closed in between. scheduleDelivery must fire when releases are pending even if holds block events. The space notice in send() should wait until at least half the buffer is free. Tests should check that a small write is sent after the pass, and that a short last write at the end of the data is not left stuck.